When a disc picture is drawn, the first byte of each turn after the first lands slightly left of the top of the disc. It should start exactly where the previous turn ended, so that turns line up seamlessly at the top.

In start_picture I build chord_sin and chord_cos tables with chords_per_turn + 1 entries. Today the loop fills every entry, including the final one, from two_pi * k / chords_per_turn. At k equal to chords_per_turn that angle is 2π in floating point, and its sine comes out as a tiny nonzero number instead of exactly 0. The closing point of a turn's last chord is meant to be the same point as the opening point of the next turn's first chord. Because it is computed separately, it drifts a hair. That drift puts the start of each new turn just left of the top.

I'll stop the loop before the last index and copy entry 0 into the final slot. The closing point then equals the starting point bit for bit. I prefer this to rounding small values or wrapping the index modulo chords_per_turn in place_pixels, because those would touch every lookup. A test should check that the final table entry equals entry 0 exactly and that a turn's first byte sits exactly at the top.